Setting the write parameters for audio or default CD writing sends malformed MODE SELECT(10) data when the drive's MODE SENSE reply has a header other than plain 8 bytes, for example one that carries block descriptors. The transfer length or block descriptor length then no longer matches the data. Both paths should send a parameter list the drive accepts, whatever header layout it reported.

In SetAudioWriteParameters I copy writePage_ back behind the `header` bytes from the sense reply, but I compute the length as p[1] + 10. That only holds for an 8-byte header, so any block descriptors make the sent length too short and cut off the page. I also leave reply[0..1] holding the sensed mode data length, which is reserved in MODE SELECT. I'll zero those two bytes and send header plus the page bytes, meaning p[1] + 2 capped at writePage_.size(), so a page length byte larger than the cached page never makes us send past it. I keep the actual header instead of moving the page to offset 8, since the page is already placed after it.

SetDefaultWriteParameters already moves the 52-byte page to offset 8 when header != 8 and sends 60 bytes. But bytes 6–7 still announce block descriptors that are no longer there, so I'll clear them inside that branch. A test should use a reply with block descriptors and check the sent length, that bytes 0–1 and 6–7 are zero, and the cap on oversized page lengths.